A mass table read from a file records no mass sources, so nuclide sets chosen by measured masses (a bare element such as "Ca" for --projectiles) must be refused for it. Once user masses are added to such a table, however, the set can be accepted, even though the table still says nothing about which masses are measured. Such sets should be refused with the usual "does not record which masses are measured" error. A built-in table with user masses must keep working.

Today the `need_sources` check in `expand_nuclides` looks only at `table.mass_source(0)` and refuses when it is `MassSource::Unknown`. That works for a plain file table. But a user mass, whether it replaces an entry or adds a nuclide, probably carries `MassSource::User`. If that entry lands at index 0, the check passes, and a bare element gets expanded against a table that has no record of which masses are measured. Checking index 0 was never really the right question. What matters is whether any entry has a real recorded source. So I scan the table and count it as recorded only if some entry is neither `Unknown` nor `User`, because a user-given mass says nothing about the others. I could instead have skipped `User` entries and then looked at the first remaining one. The scan is simpler, though, and it covers a table that has only user masses. An empty table still skips the error, because the existing `size() > 0` condition stays.

In the test, the table built from file "f" with added and repeated user masses must now throw `InputError` for "Ca" under "--projectiles", and the message must contain the existing wording. The built-in table `t`, which also has user masses, must still expand "Pb" for "--targets" to a non-empty set, so the scan does not refuse tables that do have sources. I also pin that combining `--table edited.txt` with `--mass 291Mc=184.18` gives the same result as the other routes to the same mass.